The label layout tests read the Intelligent Mail barcode off 300-dpi rasters by probing fixed points, assuming 65 bars exactly 2.16 pt apart, 9 pt tall and standing on the view's bottom edge. That only checks letters, and it breaks as soon as the drawing shifts slightly. The tests cannot say whether the printed symbol keeps the USPS-B-3200 geometry: pitch, bar widths and heights. The view-based tests should read the bars from what is actually drawn, the same way the EPL2 label tests do. They should also be able to check the geometry against the public ranges, at any resolution.

Today readIntelligentMailBars walks 65 assumed positions, starting 0.34 pt past viewInLabel.x() and stepping 2.16 pt each time. At each position it samples three small squares with darkShare, taken at 8.6, 4.7 and 0.8 pt above the view's bottom. From those it picks F, A, D or T, or '?' when the middle square is not dark. Everything is hard-wired: the pitch, the height, the bottom anchoring and the 300 dpi. So a symbol drawn at a different pitch or height gives wrong letters instead of a useful failure, and widths and heights are never measured.

The EPL2 checker already scans columns for bars, and it is being extended into measureFourStateBars. That function returns a FourStateBarGeometry holding the letters, bars per inch, the narrowest and widest bar, and per-letter heights, plus problems() against the public ranges. I'll reuse it here rather than refine the point probes, so both kinds of test read bars one way. I'll add intelligentMailBarsOf, which turns the view frame from points to pixels using dpi / 72 and pads it by 2 pt on every side so edge bars aren't clipped. It then aligns the result to a pixel rect and hands it to measureFourStateBars. readIntelligentMailBars becomes a thin wrapper that returns .letters. Both take dpi, defaulting to 300, so existing callers compile unchanged.

Edge cases: the padding must not pull in neighbouring ink, or the band's extent and letter thresholds shift. Probably 2 pt is clear of nearby text, but that needs a look. The measuring function intersects the band with the image and converts to grayscale, so padding past the raster edge is fine. This file must now include Epl2Checker.h. A test should assert the 65 letters match the encoder and that problems() is empty for the drawn view.